The comment explaining why `set_default_locked` holds onto the logger displaced from the spdlog registry gives the wrong reason. It blames ThreadSanitizer and an unsanitized libspdlog. It should give the real purpose, so that a later cleanup does not drop the hold by mistake.

In `set_default_locked` I fetch the logger currently registered under the incoming logger's name into `displaced`, then call `registry.set_default_logger`. The comment on that hold argues from sanitizer visibility: a final reference-count drop inside libspdlog would be invisible to ThreadSanitizer. That is the wrong concern to write down. If a later cleanup no longer needs the sanitizer argument, it could remove `displaced` and reintroduce the real hazard. The hazard is this: if the registry drops the last reference while holding its own mutex, the logger's destructor runs under that lock. That destructor flushes sinks and may join a writer thread. Either step can block, or can try to re-enter the registry and deadlock.

Holding `displaced` in a local delays the destruction until after the registry call returns and its lock is released. I only rewrite the comment to say that; the code stays as it is. What happens to `previous` and the name re-registration afterwards is untouched. A test should replace the default with a logger of the same name whose sink blocks or logs through the registry in its destructor. It should check that this completes without deadlock.